When a record's provides file carries a malformed number such as "-x" in one of its numeric fields, the repository should not trip over it. The record should still load with its name, version and files, and have its provides entries ignored, the same as it already does for an out-of-range value.

The repository test already checks that a provides line whose last field is 2147483648, which overflows a 32-bit int, still gives "p-0.0100 @200 do=uninstall". That suggests the provides parser drops entries it cannot read instead of failing the whole record. A field that starts with a minus sign and has no digits after it is a separate case. A parser built on strtol or a hand-rolled digit loop may take the sign, see no digits and return 0 without reporting an error. The entry would then be read as valid when it should be rejected. I still need to check how the parser handles a lone sign, and fix it if it accepts "-x".

I am adding this as one more row in the table-driven LoadsRecordsFromTheirDirectories test rather than writing a separate test, because it sits right next to the overflow case. The test should pin down that the record still loads with its name, version and files, and that no provides entry leaks into the string form. The expected output should match the overflow row exactly.